Test sources include project headers by bare names such as "api.hpp" and "support/temp_dir.hpp". These resolve only because of per-directory include search paths. Includes should be written as paths from the repository root, so each header's location is obvious. A test should then build against a single root include directory.

Right now this test file pulls core headers like api.hpp, download.hpp, launch.hpp, manifest.hpp, random.hpp, sha256.hpp and weblogin.hpp by bare filename. It pulls test helpers as "support/...". That depends on the build adding both the core source directory and the tests directory to the include path. It also leaves the reader guessing where each header lives. Names like process.hpp are ambiguous: there is a "platform/process.hpp" and a "support/process.hpp" here, and a bare "process.hpp" could easily collide. I'll spell everything root-relative: "core/src/…" for core headers and "tests/support/…" for helpers. I'll leave the "platform/…" includes as they are, since they already resolve as written. Whether they sit under the root or an include directory of their own still needs a look.

The same rewrite has to reach every test file and the support sources themselves. The temp_dir implementation includes its own header the same way. The build configuration then needs the repository root on the include path. The old per-directory paths can probably be dropped afterwards. Dropping them turns any leftover bare include into a compile error, so a clean build of the whole test suite is the check that matters here. There is no behaviour change to test.